The Split3 InterpolantsPassZ3 test loops over (N, fresh) settings by unpacking each pair into named variables, and some of our toolchains probably choke on that form. The test should build everywhere we compile, covering the same settings with unchanged behaviour.

Today the loop in InterpolantsPassZ3 iterates a braced list of std::pair settings, {0,false}, {2,false}, {2,true} and {10,false}, and unpacks each one directly into N and fresh with a structured binding. The body then uses N and fresh for the SCOPED_TRACE message and further down in the iteration. Structured bindings are not ordinary variables. If the rest of the body uses them in a way some compilers reject before C++20, for example capturing them in a lambda, the test fails to build. I still need to confirm which use inside the body triggers this.

The least invasive fix is to keep the same braced list and iteration but take each element as a plain std::pair<int, bool> named run. Inside the block I copy run.first and run.second into const locals N and fresh. The rest of the body then sees ordinary variables under the same names, so nothing below has to change. The trace text and the four configurations stay exactly as they are.